In the print window tests, the two small row structs for table-driven cases, PressRow and the local Row in EveryControlIsNamedWithItsCaptionAndToolTip, take up one line per field. That stretches the file for very little content. They should be compact one-line declarations, with identical fields and behaviour.

PressRow declares seven members, each on its own line: name, button, copies, accept, failAt, calls and report. The Row struct inside the control-naming test spreads three members over several lines, and caption and toolTip default to the empty string. Both are plain aggregates filled from brace initialisers in the row tables. The vertical layout adds noise next to the tables that actually matter. I will put each declaration on a single line. The member order, the types and the defaults stay exactly as they are. PressRow merges name and button into one pointer declarator, and that still gives two separate const char pointers.

Order and defaults are the only real risks. Aggregate initialisation depends on declaration order, and rows that leave out caption or toolTip depend on the defaults. The PrintTo overload for PressRow stays as it is. No new test is needed. The existing parameterised and table tests should compile and pass unchanged, and that shows the layout change is purely cosmetic.